Pages that take a Z range accept inconsistent entries today. A Start Z that is not above End Z, or an Ini Z that is not above Start Z, gets through without a clear message. Users need a localized prompt telling them which ordering to fix before the values are used.

This header holds the localized text IDs as inline constexpr std::int32_t values, grouped by purpose. The page and field-check group already has kTextInvalidValue (4501) and kTextMissingValues (4518). Neither says anything about how two Z values must be ordered, so a page validating a Z range has no proper message to show. I will add two IDs to that group. The first is 4755, whose text is "Enter Start Z > End Z". The second is 4758, whose text is "Enter Ini Z > Start Z". I'll keep the trailing comment style so the text is readable next to each number. I won't reuse the generic invalid-value string, because it doesn't tell the user which relation failed.

The page code still needs to run both checks and show the matching text. I'll use strict comparisons to match the wording, so equal values should be rejected too. That needs a look against the real validation. The resource table probably needs entries for 4755 and 4758 in every language. A test should give the field checks equal and reversed Start/End and Ini/Start values and assert that each case returns the right ID.